The directory tests carry their own private routine for reading one attribute's values as byte strings. It resolves the name with a bare number for the resolve mode. Other tests need the same read, so it should be shared, written in one place, and use the named resolve mode.

Today DirTest::read clears the output vector and resolves the name with DDCResolveName using the literal 66. It then builds a one-attribute DDCReadRequest and calls DDCReadToCB with a buffer size of 10240. A callback appends each entry's value as a C string. It returns the resolve error or the read's result. Nothing outside this fixture can reuse it, and the magic 66 hides its meaning. The shared test helpers already have CreateObject, so an arbortest ReadValues with the same signature fits there, using DDC_RESOLVE_FOR_READ in place of 66. I still need to confirm that constant equals 66.

I keep DirTest::read as a thin forwarder rather than editing its callers, so the values() helper and every test using read stay untouched. The behaviour must not change: the vector is cleared first even when the resolve fails, and the first nonzero code is returned. The header comment should say that. Existing directory tests pinning attribute values should pass unchanged. In the same spirit, the MBLIST parsing in the Attack fixture moves into a shared MailboxEntries helper.